Dragging a column edge in the grid header sends a width change on every mouse move. I want one layout write to the settings after the sizing has settled, not a stream of writes, and the stored width must be the final one. Showing or hiding a column from the View menu, which goes through the grid core, should also show or hide the header section. If the hidden column is the grouped one, it should stay grouped, and the first visible header should take over the group indent. A newly shown column must stay editable, with edits saved to the table.

A header resize reports a width change for every mouse move during the drag. If each change stores the whole column layout, one sizing gesture writes the settings many times. That layout includes ShowGroupPanel and each column's Width under the grid's Columns key. Core-side visibility is a separate path. When the View menu calls SetVisible on a core column, the header has to follow it. That needs checking, especially for a hidden grouped column. The indent that normally sits on the grouped column's header has to move to the first visible one.

I plan to gather the width changes and write the layout once, after the changes stop arriving. The other option is to write on mouse release. That would depend on one gesture, though. A settling delay also covers resizes that come in bursts from other sources, and a single store path is easier to reason about. The test should not wait a fixed time. It should wait until `settings.writes` is above zero. Then it checks that "write ShowGroupPanel=1" appears exactly once in the log and that SiteName's stored Width is "230". That is the width after three moves of 10, 20 and 30 pixels past the right edge.

For visibility, SiteLogin starts hidden. After SetVisible(true) its section should show at width 119. Hiding SiteCategory, the grouped column, must hide its section. It must leave GroupColumnCount at 1 and keep the tree lines equal to the model lines. SiteName's header should then be 230 + 16 wide, because the indent now sits on it. The cell itself must still start at RowsLeft() + 16 and keep its own 230 width. This edge case tells me the indent belongs to whichever header is first visible, not to the group column as such.

Finally, the column that was just shown has to work for editing. The test clicks SiteLogin on the kBbc row, types "me" and moves down. Then it reads the sites back from disk and expects "me" as the login of entry 27. Any mapping from header section to core column that changes with visibility probably needs a look, so the edit lands in the right field. The test also keeps the usual check that no errors were reported.